Sending a message with files from the composer does not work. Any send marked as carrying attachments fails at once with "No message upload found", and retrying a failed message always drops its files. Users need a composer send to carry the channel's chosen files along with the text. The pending message should show that files are uploading and how far the upload has got. The upload should be cancellable. A failed send should hand the files, text and reply back to the composer, with a clear message when a file has become unreadable or is too large.

Right now `handleSend` returns a failure for any request with `hasAttachments` set, and the error says "No message upload found". `sendMessage` never looks at the composer's files. `createMessageBody` writes no attachment entries. `retryMessage` forces `hasAttachments` to false. So files cannot leave the client. What is missing is a link between the composer's per-channel file store and the message queue. `ComposerState` needs a `CloudUpload&` for that, and the constructor needs an `UploadLimits` so a size error can name the limit.

In `sendMessage`, if the channel has textarea attachments, I claim them for the message under its nonce. The claim carries the content, reference, allowed mentions and flags, so a later restore can rebuild the composer. The optimistic copy then shows a single uploading placeholder with the combined size. Its name is the file's own for one file, or "Uploading N Files" for several. Its flag is `UPLOADING_PLACEHOLDER`, which is never sent. At send time the queue looks up the upload by nonce. I don't want to carry the file list in the request, because the user can cancel while the send waits in the queue. The lookup then fails cleanly. That case gets its own error type, logged at info level and not shown to the user, since cancelling was the user's own choice.

The request goes out as multipart. A `payload_json` field holds the body, with one entry per file whose id is its index. Each file goes in `files[i]`, read from disk while it is sent, so a file at the size limit is never held in memory. The timeout is switched off for large files, and request progress feeds `updateSendingProgress`. Before sending I compare each file's size on disk with the recorded size. A file that is gone or has changed fails early with a dialog that names it, instead of a confusing server error. `createMessageBody` skips attachment entries when the send is a favorite meme. The duration is rounded up, and waveform and description are copied across.

On failure with files, `restoreFailedMessage` returns the attachments to the textarea and drops any that still can't be read, since they would fail the next send too. It also recreates the draft and restarts the reply from `message_id`. The mention setting comes from `allowedMentions.replied_user`, defaulting to on. Finally it removes the optimistic copy. `FILE_SIZE_TOO_LARGE` gets the file-too-large dialog with the limits. `cancelMessageUpload` cancels each attachment's upload, removes the message upload and deletes the local message. I copy the ids first, because cancelling probably changes the upload being read. On success, the message upload is removed. On retry, `hasAttachments` follows whether an upload still exists for the nonce.

One ordering matters. `UnreadableFileError` has no HTTP code, so its branch only needs to sit before the generic fallback. I use a small templated `errorOf` helper for both new error types. It returns a pointer into the exception held by the `exception_ptr`, which stays valid while the caller keeps that `exception_ptr`.

Tests should pin down the following:
- the multipart field names, and `payload_json` entries whose ids match the file indices;
- no attachment entries when a favorite meme is sent;
- the placeholder for one file and for several;
- a cancel while queued ending quietly with no dialog;
- a changed file size producing the unreadable dialog;
- a failed send bringing back the draft, the reply with its mention setting, and the files, minus the unreadable ones;
- retry keeping its files only while the upload exists.